The click guard counts a press as the second half of a double click by timing alone. Two quick clicks far apart on screen then get treated as one double click, and a click on a button that just appeared is wrongly swallowed. The guard should also require the press to land near the previous one, as the toolkit does.

Today ClickGuard::eventFilter decides that a press is "second" when it is a double-click event, or when there was an earlier press, that press was not a double click, and the timestamp gap is under mouseDoubleClickInterval. Position plays no part. So a quick click on one button followed by a quick click elsewhere, on a button that was shown or enabled since the first press, gets swallowed. Qt would not pair those two presses. I want the guard to judge the press the way the toolkit does, so I'll store the press's global position next to m_lastPressTime. I'll use globalPosition rather than local position, because the two presses usually land on different widgets.

The check compares the Manhattan length of the offset from the last press with mouseDoubleClickDistance, accepting values up to and including that distance. I'll read both style hints from one QStyleHints pointer. The header needs QPoint and a new m_lastPressAt member, and its class comment should mention distance as well as time. Position is recorded on every counted press, in the same place as the time. A test should check that a press within the interval but beyond the distance goes through, and that one within both is still swallowed.